The test sources and library headers do not match the project's clang-format style. Using-declarations are out of order. Designated-initializer lists and long test-case rows run past the column limit. Trailing comments are not aligned the way the formatter wants. Some declarations are wrapped where they would fit on one line. Because of this, running the formatter produces noise in unrelated changes. I want the tree to be formatter-clean, with no change in behaviour, so future edits show only real changes.

In this process-file test, the using-declarations list `rtl::AnsiString` before the `app::` ones, and the formatter wants them sorted, so `AnsiString` moves after `TProcessFileError`. The `MakeHeader` call in `Archive` packs its designated initializers onto two long lines. Once the list no longer fits, the formatter puts each field on its own line, aligned under the opening brace. The "truncated before a note" row in `HostileFilesAreRefused` is over the column limit, so its expected error wraps onto a continuation line. The neighbouring rows fit and stay as they are. None of this touches values: the address, slot, sec, min, day, month, points and channels passed in are the same, and the test expectations are identical.

Rather than hand-fixing a few spots, I run the formatter across the whole tree. That way the same treatment reaches the list-test `AddArchive` initializer, aligned struct comments in headers, joined `FormatFloat`/`FormatDateTime` declarations, and the split `if`/`else` in the ini code. Doing it by hand would leave the code drifting from the style again. The one thing to watch is that reformatting is purely whitespace and ordering. Reordering using-declarations cannot change which names are in scope. Building and running the existing tests unchanged is the check, and the formatter reporting no further edits confirms the tree is clean.